Tests click generated screens' buttons by typing raw stage coordinates such as (550, 250). These numbers are copied by hand from the screen generators, so moving a button silently breaks the tests. Tests should click buttons at the same positions the generated screens use, so the two cannot drift apart.

Today the fixture's Click only takes two int16_t stage coordinates. A test like the certificate one calls Click(550, 250) with a comment saying it is the print button. The synthetic screen builders carry their own literal positions: the garage has a kColumnX table and nav buttons at y 400, the sign-in screens put buttons at (480, 400) and similar, and the menu panel hardcodes in-panel offsets. Nothing ties a test's click to where a builder places the button. I am moving those positions into one shared header of named StagePoint constants. Builders and tests will both read from it.

In this fixture I include that header and add an overload of Click that takes a StagePoint and forwards to the existing Click(int16_t, int16_t), narrowing the x and y. Tests can then write Click(buttons::kCertificatePrint). Values placed "in the panel" are in panel coordinates, not stage coordinates, so they still need translating before anyone passes them to Click. A test should confirm the print click still produces one printer job.